Printing cheques to a printer goes straight to the default printer with no print dialog, so where no printer is ready the cheque cannot be written at all. Users want to choose the printer or a PDF file when printing. A failed or cancelled print must record nothing and leave the cheque list window exactly as the user left it.

Today printRows turns the print dialog off with setShowPrintDialog(false) for both printer and screen output. The printer path then uses whatever default printer exists. In cmdOKClick the window is hidden during the cheque run and shown again afterwards. Hiding a modal dialog ends it, so after a failed print the list the user built is lost. I will show the dialog only when printing to the printer, keep the window up but disabled, and drop the hide and show. The standard hooks already open a QPrintDialog, which offers the printers and a print-to-PDF file, so I will reuse it rather than build a chooser.

Tests cannot click a system dialog. So the hooks file gets a replaceable slot: setPrintDialog takes a function that answers in place of QPrintDialog, and passing an empty one brings the real dialog back. The slot is a function-local static, which avoids any trouble with the order statics are set up in. A test should cover three cases: a bad printer name, a cancel, and a PDF output file. The first two must leave cwlog, cwchq and gltran untouched, with the same list, total and next number. The PDF run must record the cheques, with one dialog per cheque.